Broadcast ephemeris records with absurd numbers are not rejected as implausible. Examples are a week of 1e80, an infinite seconds of week, a GLONASS channel number of -2e80, or a data-source word wider than 32 bits. Such records need to be recognised and reported with a reason, so that damaged navigation files fail cleanly instead of feeding nonsense into orbit computations.

The header declares `Ephemeris`, with orbit and `AzEl` evaluation, plus orbit-model functions exposed for tests. Nothing among these declarations answers whether an `EphData` record's numbers could stand for a real broadcast orbit. Related work elsewhere hardens readers against damaged input: a bound on header lines, a rejection of epoch seconds that are NaN or a billion or more, and distrust of event-record counts. Navigation records need the same guard, and a predicate that callers can share fits better than scattering checks through each parser. I plan to declare `IsPlausibleFCN(double)`, which accepts only finite values from -99 to 99. I also plan `ImplausibleRecord(const EphData&)`, which returns a reason string, or nullopt for a record that is fine.

NaN means "missing" in these records, so it must not count as a fault. Otherwise records with blank fields would be refused. The definitions, and the call sites in the readers, still need writing. Tests should pin down the boundaries: ±99 accepted, 100 and infinity refused, NaN passed by `ImplausibleRecord`, and a data-source word just over 32 bits refused.